Picture listings with many thousands of entries get slow to page in and to scroll. Every entry gets its own thumbnail tile as soon as it arrives, and the view lays everything out again for each one. The picture list should stay as quick as one screenful, and it should only fetch thumbnails for what the user actually sees.

Today GetPicFile::loadImageFinished walks the listing's entries. For each one it calls addEntry, builds a FileItemIcon with loadThumbnail set, runs setupFromItem and hands the tile to setEntryWidget. So every entry in a page gets a widget and starts a thumbnail fetch immediately. Each insertion also probably makes the list lay out all rows again. The shared FileListWidget base is changing so that widgets are made lazily for rows in or near view, and a whole page is inserted at once through addEntries.

GetPicFile therefore stops building tiles in the loop. It passes listing.entries to addEntries and overrides the new pure virtual createEntryWidget. That override returns the same FileItemIcon set up as before, with loadThumbnail true. The base decides when to call it. GetDocFile and Explorer get the same treatment. The total adjustment for an empty further page stays as it is. A test should check that a large listing creates tiles only for the visible rows, and that a tile created after scrolling still shows its thumbnail.